The names of the updater's executables are spelled out as string literals in several places: the replacement step, the install checks, and the package layout constants. Whether an update replaces the installed copy or only adds one where none exists is also decided separately in each place. These can drift apart. Every place should take its names, folders and replace-or-add behaviour from one definition.

Today the layout header holds kMainExecutable, kCompanionUpdater, and an array kCompanionExecutables written out as four literals. It also defines kHelpFolderExecutable as "irefr.exe", again as a literal. Replacement::InstallCompanions and Run repeat "durvane.exe", "durupdate.exe", "durupd_.exe", "irefr.exe" and "durPre.exe" and the "\\help\\" style folder parts. Destinations in the install checks lists each executable by hand, with a true/false flag saying whether the installed copy is replaced. The flag is false for durupd_.exe and durPre.exe, which matches the true passed to Install for those two, probably meaning "only add where none exists". I will give each companion its own named constant. I will build the array and kHelpFolderExecutable from those constants, and add a constexpr ReplacesWhatIsInstalled predicate so Destinations stops hard-coding the flag.

Destinations can then loop over kCompanionExecutables and use InstalledFolderPart(0, name) to put irefr.exe under help. Its keys must stay identical to today's paths. The group folders should come from kGroupFolderParts and kGroupFolders. While I am in the temp-copy code, the order_ bookkeeping, Names() and FileOf appear unused apart from the unpack test. That test should instead check the TEMP folder contents, with a name written twice counted once, and check that Find returns nullptr after a damaged package.